The game only offers a single-player mode: at launch it goes straight into a one-player match, and there is no way for two people to play together. We want a cooperative two-player mode. Both paddles sit side by side on the bottom edge and play against the same bricks. Each player loses only their own balls. Each player can catch falling capsules. The match keeps going as long as either player can still play. The single-player game must behave exactly as it does now. Players should be able to pick the mode from a menu at startup.

Right now Normal1j owns three private helpers that are hard-wired to one player. reglesBalles bounces every ball off the walls and bricks and off joueur1's paddle only. When a ball drops below ligneDePerte, it erases the ball and calls perdreBalle(joueur1). perdreBalle removes a ball from that player and destroys the paddle once the count reaches zero. attraperBonus returns early while joueur1 is destroyed. Otherwise it gives a capsule to joueur1 on collision, or drops it once it falls below ligneDePerte. None of this can serve a second paddle, so a coop mode would have to copy all three.

Copying them into a new class is the obvious shortcut, but the two versions would drift apart. I'd rather move the logic into Partie and parameterise it by the paddles involved, with an initializer_list of Joueur pointers for each rule. Normal1j then passes only joueur1, and Coop2j passes joueur1 and joueur2. A lost ball can no longer be charged to "the" player. I'll read the owner from balle.getProp()->getNum() before erasing the ball, and map 1 or 2 to the right Joueur. Any other number is unexpected. I'll write it to std::cerr and return rather than touch a player, which means the file needs iostream. For capsules, the first listed paddle that touches one gets it, along with the score. The early return on joueur1.isDestroyed() carries over unchanged, and whether that suits coop still needs a look.

Coop2j builds Partie with 2 players, a brick height of 0.0f, and COTE_BAS for both sides. It uses SPlay_BrickHit as its hit sound, where Normal1j uses SPlay_Ricochet, and its newBonus matches Normal1j's. For game over, checkPlayerState calls joueurHorsJeu on both players before combining the results. I don't short-circuit because that call probably also brings back a player whose time is up. The game is over only when both players are out. Startup also has to stop constructing Normal1j directly and go through a menu, and Partie's header needs initializer_list.

Tests should check four things. A lost ball owned by player 2 decrements player 2 and leaves player 1 alone. A capsule touching both paddles goes to the first one listed. Coop ends only when both players are out. Normal1j's ball, loss and capsule behaviour is unchanged.